Each scheduling pass currently writes the whole schedule file on the window's thread. With a task that repeats every second, that disk write happens every second and can stall the interface on a slow or full disk. Saves made by passes should happen in the background, with the newest state winning, while failures are still reported the same non-modal way. The tests that drive repeated failing pass saves must still see each outcome deterministically, with no racing against the background write.

At present SaveFromPass calls WriteTaskList synchronously. On failure it marks the list modified, sets m_saveFailing and emits saveFailing; on success it calls Saved. The frame test depends on this. It injects an ENOSPC on create, calls SaveFromPass, and immediately counts open boxes, the status label, IsModified, and how many create attempts were made. Once the document only takes a snapshot and queues it to a saver thread, the write's outcome arrives later as a queued call into Written. None of those assertions would hold right after the call returns.

I don't want to sleep or poll in the test. The document is gaining FinishSaves, which waits for the saver and then delivers the posted meta-call events for the document, so Written has run once it returns. In this test I wrap each pass save in a small local lambda that calls SaveFromPass and then FinishSaves, and swap every call site over to it. That keeps the existing checks unchanged: one box at first, still one after thirty passes, at least 31 create attempts, none 20 seconds after dismissing it, one again 15 seconds after that, nothing modal, and a clean recovery after Heal.

There is a subtlety in the heal step. SaveFromPass now clears the modified flag optimistically, and a failed write sets it again only when it is the newest queued write. So IsModified is meaningful only after FinishSaves, and the wrapper covers that. The same draining is needed elsewhere: ScheduleBytes in the other fixture, before Load, and before the user-data copy in the options dialog. A short comment on the lambda explains why it exists.